When a bill operation's database statement fails, the user sees the engine's raw English text, such as "database is locked" or a lock-timeout message, and no log keeps it. Users should read the cause in Chinese, with the engine's wording kept in the error log. A failure whose outcome is unknown should be reported as unknown, not as a plain failure.

Today billFailDb takes the detail from DbError::text(), falls back to db.GetLastError(), and appends it to `what`. So the user reads English engine text, and no log keeps it. DbError already carries userText() and outcomeUnknown(), and the sibling modules are moving the same way: the engine text goes to mdlFile::SaveErrorLog, and userText() is what the user reads. I am taking the same approach here rather than translating messages in place. When the outcome is unknown, for example a commit whose result never came back, I report e.userText() alone, without the `what` prefix. I also set error->outcomeUnknown so callers don't treat the bill as not saved. That branch does not log.

In the other case I log only when there is original text. The log gets `what`, e.sql() and the original. I use userText() only when e.isError(), and otherwise fall back to the original. The category passes through unchanged. A null `error` pointer has to stay harmless. Tests should pin down three things: an unknown-outcome failure sets the flag and carries no prefix, a lock error shows the Chinese text prefixed by `what`, and the log receives the engine text.